Several scenario set-ups in the file-system tests make hard links and change owners without checking whether those calls worked. If a link or an ownership change fails, the scenario is built on a false premise. The test then runs and passes or fails for reasons unrelated to what it is meant to cover. This happens, for example, when a scenario that expects a file owned by another user gets one still owned by the runner. A set-up step that the scenario depends on should stop the run at once, naming the call and the system's reason, so the failure is clear.

In makeScenario, several branches call ::link, ::chown and ::lchown and throw away the return value. The hard-link scenarios link sc.changed to a second name and then rely on that second name existing, either in sc.kept or as sc.sharer. The root-only branches hand sc.changed, or a whole chain of directories and a symlink, over to Nobody, and the "setgid" branch sets the group. The "theirs" scenario gives the file to Stranger and then runs under the AsNobody wrapper. If any of these calls fails, perhaps because the file system has no owners, link is refused, or the ids are unknown, the scenario quietly becomes a different one. Whatever the test then reports says nothing about the code under test.

I want one small helper that takes the return value and the name of the call. When the result is non-zero it calls qFatal with the call name and std::strerror(errno). qFatal fits here: a broken set-up is not a test verdict, and aborting with a clear message is better than recording a misleading pass or fail. Switching to QVERIFY doesn't work because makeScenario returns a Scenario, and QVERIFY only returns from void functions. Using sc.skip would also be wrong, because it would hide real environment breakage that these scenarios are meant to exercise. errno has to be read right after the failed call, and because the helper takes the result directly, nothing runs in between.

I leave the ::chmod calls and QFile::remove/QFile::link unchecked for now. The chmod calls lower or set modes on paths the test just created, and the remove is expected to fail when nothing exists yet. The scope is the calls whose failure silently changes who owns what or whether a second name exists. The helper needs <cstring> and <cerrno>, which I still need to check are included in this file. Separately, copyMetadata's fchown moves from a (void) cast to an if with an empty body. The outcome there is still judged by the fstat that follows, so that behaviour stays the same.

To check this, the scenarios should still build and run as before in a normal environment, both as root and as an ordinary user. A deliberately failing link, for instance to an existing name, should end the run with "set-up: link:" followed by the errno text, not with a test failure further on.